Blend modes, texture filters and texture address modes are refused at the graphics API when they fall outside the known tables. The call is dropped with a warning, the getters keep returning the old value, and the renderer never sees the request. That is stricter than it needs to be. The renderer can already skip a value it does not understand, and scripts expect to read back whatever they set. Such values should be kept as given, returned by the getters, and passed on to the renderer. Only a texture stage that does not exist should still be refused.

Right now QV_Graphics_SetBlendMode checks QVI_IsBlendModeValid and, when the mode is unknown, warns and returns. It never touches g_batch.requested.blendMode, so GetBlendMode still answers with the old mode. The two filter setters go through the AreFilters helper, which tests all three values with QVI_IsTextureFilterValid and warns about the whole triple. QV_Graphics_SetTextureAddressMode does the same kind of check with QVI_IsTextureAddressModeValid. So an unfamiliar value is lost before it ever reaches the requested state or the renderer.

I want the API layer to act as a store and pass-through. The values go into the requested state unchanged and the getters report them. Judging what is meaningful becomes the renderer's job, and it should ignore a value it cannot map while keeping whatever it last applied. The stage number is a different matter. It indexes the filter and address tables in g_batch.requested, so IsStage has to stay in front of both stage setters. Once nothing else calls AreFilters I can delete it. I still need to check whether the three QVI_Is…Valid helpers are used anywhere else, or whether the renderer now relies on them to decide what it ignores.

A few edge cases follow from this. RequestTriple still returns early when the triple hasn't changed, so passing the same unknown value twice adds nothing. SetTextureFilter runs the mip value through MipFilter, and I should confirm that an out-of-table value comes out the other side intact, so that 7 reaches the renderer as 0, 7, 7, 7. An address triple that includes a zero probably gets stopped somewhere further down the flush path and never reaches the renderer. That path isn't touched here, but the test ought to pin that behaviour down. The renderer side has to skip unknown values without complaining on every frame, so it should probably warn once per value, with some way for tests to reset that.

In the batch test I'll split the out-of-range block in two. Stage 4 and stage -1 must still produce no renderer calls, and the "texture stage 4 does not exist (0 to 3), ignored." message must appear exactly once. After that, SetTextureFilter(7), SetBlendMode(9) and an address triple containing a zero should read back as 7 and 9, reach the renderer as {9} and {0, 7, 7, 7}, and cause no SetSamplerAddressMode call. A drawn-scene test should then show that after an unknown value the renderer keeps blending off and point sampling, and that a known mode is applied again afterwards.